The printed puzzle sheet is meant to be laid whole on the table, but the edge of the paper does not sit at a fixed, known distance from the grid. The labels sit below the grid, so any paper trimmed around the grid would carry ink. The sheet should say where to cut: a plain paper margin of known width around the grid, with the labels placed outside it so that a dark table shows right around the cut-out. Digit tiles should print their digits at the same size as the sheet and have clear black frames to cut around.

Today drawPuzzleSheet draws the grid and then two labels below it. The first sits at sheetPoint(0, 0).y + 200 and the second 130 pixels lower. Nothing on the sheet marks a boundary around the grid. Whatever treats the paper's edge as a reference has to assume the full page borders. The synthetic test camera pastes the whole half-scale sheet onto the table, and the paper-edge helper in the tests is built from kGridLeft, kWidth, kGridTop and kHeight. That means the edge sits at a page-dependent distance from the grid. If a player cuts the grid out, that distance becomes an arbitrary hand-trimmed margin, and the labels below the grid are probably either cut away or left sitting next to the grid as stray ink on the table.

I want one definition of the cut. A free function, cutRectangle(), runs from sheetPoint(0, 9) outward by SheetLayout::kCutMargin on every side. Its size is 9 * kCell + 2 * kCutMargin + 1, so it includes the grid's last pixel row and column. Putting it in the drawing code rather than computing it in each caller lets the synthetic camera and the tests use the identical rectangle. The camera can then fill everything outside it with the table value before adding its border, and paperEdges can become symmetric at ±kCutMargin / kCell around the 0..9 grid.

I mark the cut with crop marks, not a drawn rectangle. A printed rectangle would itself be a line around the grid after cutting, and a detector hunting for the grid border could confuse it with the grid. So I place short kCutLine strokes that extend each edge outward. Each stroke starts 20 pixels from the corner and runs 120 pixels, so no mark falls inside the rectangle. Corner directions come from checking whether x and y equal cut.x and cut.y. The last pixel is cut.x + cut.width - 1, which matches the +1 in the width. Both labels move above the cut, at cut.y - 230 and cut.y - 100. A short instruction goes below, at cut.y + cut.height + 200. All of these should stay on the page, but I still need to check that kCutMargin and the existing layout constants leave room above the grid.

For tiles, the digit is currently drawn at 0.6 * size, while the sheet uses 0.55 * kCell. A tile at kTile should show the same glyph size as the printed grid, so the height becomes 0.55 * kCell * size / kTile. This keeps the scaling for other tile sizes. The faint kCutLine rim on the tile becomes a solid kInk frame of width kTileFrame, scaled to size and at least 1. I pass 2 * frame to cv::rectangle because its stroke is centred on the border, so only half of it lands inside the tile. The 6/9 underline moves slightly lower and gets thinner, so it stays clear of the larger glyph and the frame. The tile page's heading changes to say to cut around the frames. std::lround needs <cmath>.

SheetLayout has to gain kCutMargin and kTileFrame, and cutRectangle needs a declaration in the header. The camera and paperEdges changes go with this, as described above. The shipped images the tests compare against will need regenerating.

The test should check three things. First, the cut rectangle holds only white paper outside a small band around the grid, which proves no marks or labels intrude. Second, cut.x is positive. Third, the paper above the cut holds real ink. For tiles, it should check black at the rim, white just inside kTileFrame, and that a non-6/9 digit's inked bounding box on a tile is exactly the size of the same digit printed on the sheet.